The crash handler test never makes a real memory fault: it only calls raise(SIGSEGV). Its only check on the report is that it contains "fault address: 0x", so a wrong or garbage address would pass unnoticed. The test should cause a genuine fault at a known address and require the report to show exactly that address. Separately, the log module's internal accessor is named log, the same as the standard math function, and should get a clearer name.

The log module keeps one deliberately leaked LogFile, reached through a function called log(). It holds the mutex, the path, the open QFile and an atomic descriptor. The message handler, logFilePath and setLogFilePath all call it and take the mutex. writeLogLineFromSignalHandler only loads the atomic descriptor. A function named log sits next to the C library's log from the math headers, which probably come in through other includes. An unqualified call then reads like the math function and could trip overload resolution as includes shift. I'll rename the accessor to theLog and update every call site, rather than qualifying each call. Nothing else changes: the same leaked instance, the same locking, and the same lock-free read in the signal path.

In the crash test, raise() delivers SIGSEGV without a faulting access, so the handler's fault address is meaningless. That is why the test can only check for a "0x" prefix. Instead, the child writes through a volatile int pointer made from the uintptr_t value 0x10, which needs <cstdint>. The test then requires the exact line "\nfault address: 0x10\n" and prints the dump when it fails. It still checks for the signal 11 header and a backtrace. I should also look at how the crash handler formats the address, to confirm it prints 0x10 with no padding.